When Monte Carlo is switched on in the Monte Carlo options dialog, the stepping slots are turned off, but the open analysis still holds the stepped cases it prepared earlier. The next run then works through the old stepped cases (with a warning) instead of doing the Monte Carlo run the user just asked for. The expected behavior is that confirming the dialog with Monte Carlo on makes the next run a Monte Carlo run. A run already under way must still finish cleanly and restore its stepped values.

Right now, when the On radio button is checked, ApplyOptions sets kMonteCarloOn in the options word and clears kStepOn on every SteppingSlot in the document. That only changes the slot flags. The analysis state built from those slots, meaning its list of stepped cases, is left as it was. On the next run the analysis probably still finds those cases, steps through them, and warns, even though stepping is now off. The cases have to be rebuilt once the slots change, and the stepping module's PrepareStepping looks like the call that rebuilds them from the current slots.

I'll have ApplyOptions return whether it actually switched off any slot that was on, by collecting the kStepOn bits as it clears them. The IDOK handler then calls PrepareStepping only in that case. I could call PrepareStepping every time OK is pressed, but that would needlessly rebuild state when nothing changed, for example when Monte Carlo is turned off or stepping was already off. Keeping the "did stepping change" check inside ApplyOptions also keeps the dialog handler from having to look at the slots itself.

The main edge case is a run that is in progress. If I reset its cases in the middle of the run, its end could no longer put the stepped parameter values back. So I skip the reset when RunControl().running is true, and that run keeps its cases. I still need to check whether anything resets the cases after such a run ends, or whether the following run would still see the old ones. A test should confirm three things: turning Monte Carlo on with stepping active and no run going leads to a Monte Carlo run with no stepped cases; doing the same during a run leaves that run's restore untouched; and pressing OK when stepping was already off does not call PrepareStepping.